Pages loaded in the GTK shell face no limits on what they can fetch. Application pages served from the velmo scheme arrive with only a Content-Type header and no content security policy. Any page in the web processes can also send requests to loopback and private network addresses, or over plain http. The GTK shell should apply the application's configured content security policy to every asset it serves. Its web processes should refuse loopback, private and plain-http requests, except those to the service origin and its two file hosts, which pages still need.

Today `GtkShell::start` builds the web context from a data manager, enables the sandbox, registers the velmo scheme with `serve_asset` and marks it in the security manager. No web extension is loaded, so nothing inside the web processes inspects outgoing requests. `serve_asset` builds a fresh `SoupMessageHeaders` holding only Content-Type. The policy text already sits in the app config as `config::content_security_policy`, so the asset handler can append it next to Content-Type before handing the headers to the response. That covers every application page at once without touching the windows.

Filtering requests by address and scheme has to happen in the web process, because that is where requests go out. So I ship a small web extension in a folder that a new `PageGuardFolder` creates. Its path goes to `webkit_web_context_set_web_extensions_directory`, and the allowed origins go in as initialisation user data: a string array of the service origin and the two file hosts. This must run before the scheme registration and before any view exists, because web processes probably read the extension settings when they spawn. If the folder cannot be created, I return without an extension rather than fail startup; that choice may need another look. The folder belongs to the shell, so the header gets an `end()` that resets it once the main loop finishes and removes what `start` wrote.

The window code changes alongside. Page scripts become one link-handling script in its own world, matched to velmo pages and the service's pages. Under automation, console messages go to stdout. Tests should check that an application page's response carries the policy header. They should also check that a request to a loopback address or plain http is refused while the service origin still loads, and that a policy refusal shows up in the console output.